During an automix crossfade, the window ignores any request to change its arrangement: view buttons, grid zooms, maximise, compact window and edge resizing. Nothing tells the user why, and the request is simply lost. A request made during a crossfade should wait and take effect as soon as the crossfade ends and the layout has settled. The status line should say it is waiting. Only the latest request should count. Edge resizing should still be refused, but with a message explaining why.

Right now the maximise handler and requestCompactWindow only call startFadeOut when automix.mixInProgress is false, and otherwise do nothing. requestView asks mayOpenView, which returns false during a mix and also while a wave scan runs. toggleGridZoom returns early during a mix, and mousePressEvent silently passes edge presses to QWidget during a mix. To fix this, I hold one pending change as a std::function in heldChange_, set the status to "<what> after the crossfade", and start a repeating heldCheck_ timer at kHeldCheckMs. The timer's callback waits until the mix is over and layoutSettled is true, then stops itself and runs the change. A single slot gives "latest wins" for free.

For views, I replace mayOpenView with answerViewRequest, which returns Open, AfterMix, NeedsWaves or Ignore. That way the waveform-off case can also give a status message. requestView clears heldChange_ first, so pressing the button of the view already open cancels a wait. The scan gate goes away, along with its include. The held view request runs requestView again, so it is re-checked against the state at that moment.

Tests should cover three things: the status text during the wait, that the view switches once the mix ends, and that the latest request wins. They should also check that the zoom takes effect after the window settles, and the message shown for edge resizing.